Storing each received message does all of its preparation on the retrieval thread. That includes building the header block from the parsed message and the storer's clock, even though messages are already parsed on a background thread while the next one downloads. This slows retrieval. The header block should be prepared ahead, off the storing thread, and the stored result must stay exactly the same as today.

Today ReceivedMessageStorer::writeMessage calls headerText(message, m_now()) itself, right before it reads the attachments folder and writes the rows. So this formatting work always happens inside store(), under the savepoint, on the thread doing the storing. The parse queue already runs MessageParser::parse on its own thread. That makes it the natural place to also build the header text, using the storer's clock. The queue would hand the message and its header block back together.

I'll give store() an overload that takes a ready-made header string. writeMessage will take the headers as a parameter instead of building them. The existing two-argument store() stays and just forwards with headerText(message, m_now()), so any caller without a prepared block behaves as before. I'm adding an overload rather than changing the one signature because other callers probably still use the short form. storeTwice in the retrieval run must pass the same headers to both attempts. The storer exposes its clock so the queue uses the same time source. The queue test should check that the prepared header text equals headerText of a direct parse with the same fixed clock. Header-only parses for the listing shouldn't produce one.